The glyph table that collects downloaded character glyphs has no tests of its own; its test file holds nothing but the gtest include. Nothing pins down how codes are matched, which record a new code gets, what happens when the table fills, or how a record is laid out in the output font file. Lookups are probably being moved from a plain scan to an indexed form, so the table needs tests that fix its present behaviour and prove the indexed answers are identical to a scan, so that output font files do not change.

I need to pin down the contract of the table before I trust any faster lookup. As I read it, a code is matched by its low eight bits of high and low byte, and only in a record whose kind is non-zero. A new code takes the first free record from index 0, and a repeated code reuses its record whatever station it is stored for. The output font writer probably relies on this order, since it emits glyphs in table order with SBCS first, so any change to which index a code lands in would change the file.

A fresh table after InitGlyphTable should encode every record as zeros except the marker byte at kMarkerOffset, which is 0xCC. A free record must never match, even for the all-zero code, so FindGlyph(0, 0) on a fresh table should give -1 and AllocateGlyph should give 0. Masking matters too: FindGlyph(0x141, 0x241) must find a record stored for 0x41, 0x41, and storing 0x100, 0x141 must record 0 and 0x41.

Thermal and impact data live side by side in one record. Storing both stations for the same code leaves one record with both defined flags and both counts set and with nothing written past each count. A second, shorter store for the same station overwrites only its count of bytes, so bytes 48 to 71 of an earlier 72-byte bitmap stay as they were. I will state that as it is rather than change it here, since a change in that behaviour would change the output bytes. A store that asks for more than the field holds, 73 thermal bytes or 33 impact bytes, returns -1 and must not take a record.

When the table is full, a new code is dropped with -1 and cannot be found afterwards, but a code that is already in the table still takes updates for either station. I fill every record with distinct DBCS codes and then update the last one to check that.

The core check compares against a reference. Rather than trust a hand-picked set of cases, I keep a small scan model that does exactly what the plain scan does, find first and then allocate the first free record, and drive both it and the real table with a seeded std::mt19937. There are 80000 stores over 23296 possible codes, mostly DBCS with high bytes from 0x81, some SBCS, and a random station. The table fills part way through, so the tail covers updates and dropped codes. Every store's return value must agree. At intervals I probe with codes up to 511 so that masking is exercised, and I compare AllocateGlyph as well. At the end I compare kind and code for every record. A fixed seed keeps failures reproducible.

Last, EncodeGlyphRecord must follow the file layout: eight head bytes (kind, marker, code high, code low, thermal defined, thermal count, impact defined, impact count), then the 72-byte thermal bitmap from offset 8 to 79, then the impact data from 80 to 111. The output file tests, which change alongside this, expect 112-byte glyph records, so the two sets of tests should agree on that size.